A DNG written with its directories at the end of the file is not reliably recognised as camera data when it is turned. It should be refused with the camera-data reason, as other DNGs are, so its raw content is never quietly rewritten or lost.

The refusal test in TiffTurn already covers tags that cannot be kept, such as RPC coefficients and the older model matrix, and each is expected to be refused as TPictureLoss::Tag. A DNG is probably recognised by its content only when its first directory falls inside the bytes that are looked at first. MakeTiff probably writes its directories after the image data, so a DNG built that way is the case that slips past that early look and has to be caught later, from the directory tags.

I am adding a case built with MakeTiff whose only change is a DNGVERSION tag set to 1.4.0.0. It expects TPictureLoss::CameraData, not Tag, because a DNG is camera data as a whole and not just one tag that gets dropped. The test should pin down that reason exactly. Whether the later check that maps the DNG version tag to CameraData already exists, or whether it still needs to be written in the tag inspection, needs a look.